The test harness still carries old helper names, marked deprecated: ReadFile, WriteFile, Sleep, RegDeleteTree and EmptyClipboard in the wt namespace. They shadow Win32 calls of the same names, and RegDeleteTree even collides with a Windows header macro. Several test files still call them: the setup dialog and silent-install tests, the shared setup fixtures, and the main window test. I want the old names gone from the harness, with every caller on the current names, so that nothing in the tests can be confused with, or silently resolve to, a Win32 function or macro.

The harness header ends with an "old names" block of inline forwarders. wt::ReadFile returns ReadWholeFile(path). wt::WriteFile calls WriteWholeFile. Sleep calls Pause, RegDeleteTree calls RegDeleteKeyTree, and EmptyClipboard calls ClearClipboard. The comment on the block explains the need. These names shadow Win32 functions, and because RegDeleteTree is a Windows header macro, the harness function really becomes wt::RegDeleteTreeA. Only the namespace qualifier separates a test from the real API, and a missing "wt::" would compile against Win32 with a different signature or meaning. Since new code already uses the other names, the old ones are only a trap.

I could keep the forwarders and add a deprecation attribute. That still leaves the macro problem, and it leaves two names for each operation, so I am deleting the block outright. Every call site has to move. In this dialog test file that means the comparisons against Original(name) for the files installed into the deep destination, the CTL3D32.DLL check on library.Path(), the checks for the kept PROVIO.EXE and PROVIO.DAT after a missing file, and in the screenshot test the write of the 48 MB help file and the size check on its copy. The shared fixtures need the same change in Original and in SystemLibrary's save and restore of the system library. The silent-run tests and the main window test also use the old read and write names.

The new calls do exactly what the old ones forwarded to, so behaviour does not change. The expected contents and exit codes stay as they are. I only need to be careful that every replacement keeps its wt:: qualifier, because an unqualified ReadFile or WriteFile would reach Win32 and fail to compile with these arguments, or worse, match an overload. Sleep, RegDeleteTree and EmptyClipboard have no callers among the files I am touching, but other test files still need a check for them.

No new test is needed. The proof is that the whole test tree builds with the forwarders gone, since any missed caller becomes a compile error and does not drift quietly onto the Win32 function. After that, the existing setup dialog, silent install and main window tests should pass unchanged.